The school core keeps dedicated pointer fields for particular windows, such as the open substitution-proposal window (fVertrWahlForm) and the substitution list window (fVertrForm). The UI writes to these fields and clears them by hand. That ties the core to specific forms and depends on every close path tidying up. The core should instead find these windows by their kind among the windows it already tracks. The UI form should get its school and settings passed in, not through global accessors.

Today TVertretungsWahl, when it has no window of its own, registers its self-made window by assigning Schule().fVertrWahlForm, provided that field is null. Its destructor nulls the field only if it still matches. TVertrWahlForm sets the same field in its constructor and clears it both in the destructor and in FensterSchliessen. It also calls FensterAnmelden/FensterAbmelden separately, so the window is effectively tracked in two places. The school already keeps a window list with titles, and a title's window kind can be resolved. So I can ask the school for the first registered window of a kind (OffenesFenster) and update by kind (FensterUpdate(TFensterTyp)). That lets the dedicated fields go, and VertretungsFensterAktualisieren becomes a single by-kind update.

On the UI side, VertretungswahlZeigen looks the form up through a UI-level FensterRegister. The form takes TSchule and TStandard in its constructor. TVertretungsWahl only counts as registered if FensterAnmelden accepts it, since duplicate titles are refused. In the core tests I replace the checks against fVertrWahlForm with OffenesFenster(TFensterTyp::Vertretungswahl), including after ZumStattPartner moves the record. A school test should pin down three things: with several windows of one kind, the first opened is returned and is the only one redrawn, and unregistering it exposes the next.